The SMBIOS decoder rewrites a memory module's Manufacturer field, turning JEDEC codes such as "80CE" into names from jep106.ids. That look-up cannot see the part number, so it sometimes guesses wrong. The decoder should report the maker exactly as the firmware wrote it and leave the judging of JEDEC codes to Kestrix.

Right now the header declares MemoryMakerName, and DecodeMemoryDevice runs the type 17 maker string through it. It accepts several JEDEC forms: "JEDEC ID:80 2C", a 16-digit SPD form made of 7F per bank followed by the identity byte, and short hex of up to 12 digits. It checks parity through Jep106Name, and anything it does not recognise it returns unchanged. A plain table look-up has no access to the part number, which Kestrix uses to decide what a code really means, so translating the code in the decoder throws that information away. I will drop MemoryMakerName from the header and the source, along with its HexByte helper. The decoder will then write the Manufacturer through SetString, the same way the serial number is written. Jep106Name stays, because JedecIdText still needs it. WithoutFormerName moves up next to JedecIdText, which starts calling it.

The tests need updating. The dmidecode comparison should check Manufacturer as a plain string match. The case list for MemoryMakerName goes away, while the Jep106Name parity checks stay. The Kestrix-read test should expect '80CE' instead of 'Samsung'.